The test-package helper cannot write a "targetF0" key into a package's description. Without it, tests cannot build packages whose pitch shift follows the speaker towards the target's typical F0. Tests need to set this per package. Packages that do not set it must come out exactly as they do now.

testDescription builds the model.json text for test packages from TestPackageOptions in a single stream chain. It writes narrator, description, pitch and volume, then the Japanese texts. The options struct is getting a targetF0 field whose default is 0, documented as "0 leaves the key out". So the helper should write the key only when the value is nonzero. It goes after "volume" with its trailing comma, before "ja", which matches where ModelDescription::toJson places it.

To make the key optional I have to end the chain after the volume line, emit the conditional line, and then start a new chain on json for the closing part. Every other test keeps the default, so its description stays byte-for-byte as today. I test against != 0.0 rather than toJson's > 0.0. That lets a test pass a negative value and check that Pupack reads it back as 0. A round-trip test should build a package with a positive targetF0, check that Pupack::targetF0 returns it, and check that a package without the key reads 0.